The Wine wizard test for a docked device only checks that the deployed vdxrapi.dll is non-empty, so any bytes there pass. Tighten it so the test proves the file on the device is exactly the Windows library the program carries, byte for byte, and really a Windows executable.

Right now DockedDeviceBothContents reads m_device + "/windows/vdxrapi.dll" and only expects the result not to be empty. That would pass for a truncated file, a placeholder, or the wrong library, so the comment's claim that the deployed library "is the one the program carries" isn't really checked. The program embeds the library image, which probably lives in devicelib/devicelibraryimage.h as g_deviceLibraryImage with g_deviceLibraryImageSize. So the test can include that header and compare against the exact bytes instead of guessing.

I'll read the deployed file into a string and check three things. First, the size matches g_deviceLibraryImageSize, so a mismatch fails with a clear size message. Second, the full contents equal the embedded image. I'll use EXPECT_TRUE on that comparison so a failure doesn't dump a whole binary into the log. Third, the file starts with "MZ", which makes sure the embedded image itself is an MZ executable and not something else. The test binary must link whatever target provides the image symbols, and that build wiring still needs a look.